The Extended File Information dialog is too cramped. With the current font the attribute checkboxes at the bottom of the Attributes group run past its border and are cut off. Longer captions are clipped, and the label rows on the left sit too close together. The dialog should be enlarged so every label, attribute box and button is fully visible with some breathing room. When the dialog opens, keyboard focus should sit on Close. Then pressing space dismisses it as users expect, and does not trigger Copy or nothing at all.

The dialog lays everything out in twips and converts to pixels by dividing by 15. The seven info labels are spaced by kRowTwips (420), and the attribute checkboxes sit in Frame2 in two columns. The left column holds kLeftColumnBoxes (11) boxes spaced by kBoxRowTwips (285). I check the left column: the last box's top is 270 + 10×285 = 3120, and at 270 twips tall it ends at 3390. Frame2 is only 3315 tall, so the bottom checkbox is really clipped. The right column starts at 1680 and is 1530 wide, which leaves little room for longer captions.

I want to grow the layout from the inside out rather than only shrink the spacing. So I am raising row spacing to 450 and box spacing to 295. Frame2 grows to 3600×3600, so the last left-column box now ends at 270 + 10×295 + 270 = 3490, which is inside it. The checkboxes widen to 1740, and the right column moves to 1800, so it ends at 3540, within Frame2's width. Frame1 grows to 7200×3900 to contain Frame2 (bottom at 3780). The last label row starts at 3000. The fixed dialog size becomes 7440×4680. The buttons drop to 4140, below Frame1's bottom at 3960. Close moves to 5985 so its right edge lines up with Frame1's at 7320, as it did before.

One edge to watch: the left checkboxes now span 120 to 1860 while the right column starts at 1800. The widget rectangles overlap by a few pixels. It should be harmless because the captions do not reach that far, but I should look at it on screen. The label height is set elsewhere in the loop, so I need to confirm it still fits at the new 450 spacing.

For focus, every checkbox is disabled and both buttons have autoDefault off. So on opening, focus probably lands on Copy, the first enabled widget created, and space would copy instead of close. I will call setFocus on Command1 right after the busy indicator is released. That comes before the success/failure branch, so it applies either way. I am not making Close a default button. That would change how Enter behaves, and the code deliberately turns autoDefault off.

A test should pin down four things. The fixed dialog size. Every checkbox geometry lies inside Frame2. Frame2 lies inside Frame1. Both buttons lie below Frame1 and inside the dialog. It should also check that after Form_Load, whether it succeeds or fails, the focus widget is Command1.